On a tablet, the app starts on the same home screen a phone gets and never follows the device as it turns. Picking a template from the tablet home also has nowhere to go, because the delegate only knows the phone photo screen. Tablets should open on the tablet home screen. Choosing a template there should lead to the tablet photo screen, which goes on to crop and share just as the phone flow does. Turning the device should lay screens out again for landscape and portrait. Phones must keep behaving exactly as they do today.

Right now `didFinishLaunchingWithOptions` always builds a `RootViewController`. It connects its `screenRequested` signal to `openRequestedScreen` and installs it as the only controller of the navigation stack. There is no branch on device idiom. `openRequestedScreen` matches interface file names such as "SelectTemplateViewController" and "MultiTemplateViewController" to the screens it pushes. Nothing answers to "IpadTemplateViewController", so a request for the tablet photo screen would go unhandled. The delegate also never turns on device-orientation notifications. Without them, screens probably never hear that the device turned.

The fix starts with a branch on `platform::Device::isPad()` when the home screen is chosen. On a pad I create an `IpadRootViewController` and connect its `screenRequested` to the same `openRequestedScreen` path. On a phone the current `RootViewController` setup stays as it is. I could try to share the connect call between the two through a common base. But the lambda is trivial, and the two classes probably have unrelated signal declarations. Two near-identical blocks are plainer than a template helper or a cast, so I'll duplicate them.

Next, `openRequestedScreen` needs a case for "IpadTemplateViewController". It should follow the pattern of the existing photo screens. I give the screen the `quilleryType` and route its `screenRequested(file, images)` to `openCropScreen`, capturing the `QPointer` stack guard so a stack that has gone away isn't touched. Its `presentedScreenRequested` goes to `presentShareScreen`. Then I push the screen and return early, the way the other branches do.

For rotation I call `beginGeneratingDeviceOrientationNotifications` on pads only, after the window is made key and visible. I record that in a member, `m_watchesOrientation`. The destructor checks that flag and calls `endGeneratingDeviceOrientationNotifications`, so the begin and end stay paired. If the launch fails early, for example when there is no window with a navigation controller, the flag stays false and nothing is ended that was never begun. Phones never begin at all, which keeps their behaviour unchanged. The header needs the new bool, and it should default to false. The two new controller headers need including. While I'm in the include list I'll also move `RateManager.h` into alphabetical order.

Edge cases. The idiom is probably fixed at launch, so checking `isPad()` twice, once for the root and once for the notifications, gives the same answer both times. Starting in landscape matters. The window should already measure 1024×768 when the home screen is built, and that depends on the platform layer's handling of the starting orientation, which I still need to check. Also, the tablet photo screen reuses `openCropScreen` and `presentShareScreen`. Both must accept the images it emits in the same form as the phone screens emit them.

Tests should pin these points down. A tablet launch puts an `IpadRootViewController` on top of the stack, and a phone launch still gets `RootViewController`. A tablet launched in landscape shows a 1024×768 window. Changing the status-bar orientation resizes the window between 768×1024 and 1024×768, and the screen redraws. Tapping the first tile of the tablet template grid pushes an `IpadTemplateViewController` whose preview image ends up filled in. Test cleanup has to put the orientation back to portrait so later cases start from a known state.